A damaged driver file can currently be read with one of its values silently taken as empty. The driver manager can then save that empty value back and make the loss permanent. A driver whose entry is there but cannot be read should be refused. The mutation test should also prove that no readable driver hides such a damaged entry.

The mutation test flips bytes in driver files of both container forms. It then checks that reading either refuses the file or returns a driver whose Picture size stays within what the data could inflate to. That guards against crashes and runaway inflation. It says nothing about soundness: a read that succeeds while quietly treating an unreadable entry as empty passes today. Now that DriverFile::Read is meant to refuse such files with an error naming the entry, the test should pin that down too.

For every damaged file that does read, I open it again with TSingleFileWrapper::Initialize (without the second-argument option). For each of the six entries, Name, Height, Weight, ExtraWeight, Serial and Picture, I expect that the entry is absent or that ReadFile gives a value. Missing entries stay allowed, since a missing ZIP entry still reads as empty. Older single-file containers probably fail to open as a ZIP, so the check is skipped for them. Streaming the entry name in the failure message shows which one slipped through.